Status rows that show a search mask paint the whole row with the row's attributes, so the background can't be limited to the mask text itself. The mask should stand out only over its own columns. Separately, raising view windows should go through each view's own window rather than a shared layout host, so views without a window are simply skipped.

Right now ScreenBuffer keeps text, attributes, flags and a rowLine per row. Nothing records which columns of a status row belong to the mask. The status row writer in maskPart also places the typing cursor at a fixed offset of 7 instead of where the mask really starts. I'll store a maskStart/maskEnd pair per row, and setMaskColumns will clamp both into [0, kScreenColumns], with end never less than start. writeRow has to clear the pair so that a reused row never keeps a stale mask, and reset clears it as well. That leaves every row without a mask by default. The status writer records the span around the mask it writes and marks the cursor relative to that start. The painter will then use this span, and probably needs a look to make sure it only applies a background inside it.

For raising, View gets a ViewHost* host pointer, null while the view has no window. expandOrRaise then calls host->raise() on each view that has one, instead of going through layout.host. Tests should check that writeRow clears the span, that out-of-range and inverted spans get clamped, that the cursor lands at mask start plus the offset, and that views without a host are skipped on raise.